Two common script patterns cost far more than they should. Building a string by repeated `+` copies the whole growing string at every step, so a loop that appends to a string takes quadratic time. An increment or decrement of an ordinary integer counter (`++i`, `--i`) also goes through the general numeric path, which makes every loop iteration slower. Chained concatenation should run in time close to linear, and counters should be cheap. Neither should change what scripts observe: aliases, references and string-character views must still see exactly what they see today.

Right now `combine` handles `NumOp::Add` on two strings by charging memory for `a.size() + b.size()` and returning `makeValue(a + b, false, true)`. That allocates and copies both operands every time, even when the left operand is itself the result of a previous `+` that no one else holds. Boxes now carry a plain `handles` count in place of a `shared_ptr`, so I can tell when a value is a sole temporary. That holds when `handles == 1`, it is a return value, it is not const, it is not a reference, and it has no `CharLink`. In that case I can append into it, or for the right operand insert at the front, and return that box. I keep the `memory::require` call up front and then `memory::recharge` the reused box, so the budget stays correct. If neither operand qualifies, I fall back to the same copying expression as today. Checking only the handle count would not be enough: a reference or a linked char could let some other holder see the change, so each of those conditions is needed.

`CharLink::owner` is now a `Value`, not a `shared_ptr<Box>`, so the subscript path builds it from `o` directly. `shared()` no longer exists.

For prefix `++`/`--`, an `Int` that has no link can be bumped in place. I take the low 32 bits of `n.bits`, add or subtract one with unsigned wraparound, and rebuild the result through `intResult`. Other kinds, and chars linked back into a string, still go through `storeNumber` and `numUnary`. The const and return-value error check stays ahead of both paths. Tests should cover several cases: `x = s; y = x + "a"` must leave `s` and `x` untouched; `"a" + f()` must give the correct prefix order; `INT_MAX` incremented must wrap the same way as before; and `++s[i]` must still write back into the string.